The boss and blast tests, along with several other test and helper sources, do not match the project's formatter settings. Running the formatter over them produces a diff, which gets in the way of a clean format check and lets unrelated whitespace churn show up in later reviews. Bring these files into the layout the formatter produces, with no change to what any test checks or does, so that a later run of the formatter leaves them untouched.

Today the boss test file mixes several hand-made layouts. Some table entries put a multi-statement lambda on one line, such as the water-drop entry that sets g.I[0][0] and g.I[0][1] and then calls RunBoss, or the wind and thunder entries that set g.Wind or g.Thun and call Ball. One if/else puts its bodies on the same lines as the conditions. The water-drop case table for WaterDropsThatReachTheBoss is aligned by hand, and its columns drift once the float rows start. Several diagnostic strings built from std::to_string pieces are wrapped well short of the width the formatter uses.

The cause is that these lines were written or edited by hand and never passed through the formatter. Nothing is wrong with their behaviour. The cost is that the next person who formats the file gets a pile of whitespace changes mixed in with whatever they meant to change, and a format check, if the project runs one, probably fails.

I will let the formatter decide everything and not adjust anything by hand. Lambdas with more than one statement get one statement per line, and the enclosing brace entries wrap around them. The if/else gets its bodies on separate lines. The case table is packed into aligned columns. The string concatenations are joined back up to the wider line limit the configuration allows. I considered keeping the compact one-line lambdas with formatter-off markers, since they read nicely inside the cause tables. But that leaves special cases for every later edit, and applying the tool's output everywhere is simpler to keep up.

The other files need the same treatment, and they get it: the blast tables in the power-up tests, the long kind list in MonstersAndShotsDieItemsStay, the aligned trailing comments in the water cases, the GroundBlank helper collapsing to one line, the Draws members expanding, and the argument vector and numeric tables being repacked. In a couple of places the formatter wraps a lambda that holds a single call onto its own lines, as in the pattern tables. That looks odd, but I accept the tool's output rather than arguing with it line by line.

I need to confirm that nothing semantic moves. The lambdas are captureless and convert to the same function pointers. The struct initialisers keep the same order, so the heavy/light flags and the name strings still pair with the right hit functions. The water-drop cases keep all fourteen entries in the same order, including the float boss positions 12.5f and 20.5f. The joined strings keep the same pieces, so the failure messages read exactly as before. Trailing comments such as "blanked, not stepped" and "int(-0.5) is 0" only shift their column.

For verification, the whole test suite should pass unchanged. This is the real check that reordering or a dropped table row did not slip in. Running the formatter a second time over every touched file should report no changes. No new test is needed, because the work adds no behaviour. The useful guard is that the formatter stays idempotent on these files from now on.